An interstitial's impression trackers fire when it loads and again every time it is shown. Each firing seems to count against the ad's single request budget. After one or two showings the budget is probably spent on repeat impressions. The click tracker for the user's real tap is then dropped and the "started all the tracking requests it may" line is logged. Impressions should count against the budget only once per ad, however often it is shown. Click trackers and the page's own pings should keep the share that is left. The page's pings must still stop at the budget.

The request budget (`platform::RequestBudget`, default limit `kDefaultLimit`) limits how many tracking requests one ad may start. The existing tests in this file check that a banner spends its budget and that the next ad gets a fresh one. An interstitial is different: its impression trackers, from `X-Quillon-Tracking-Urls`, are fetched at load and again each time `presentFromRootViewController` shows it. If every refetch is charged to the budget, an ad with many impression URLs spends it on repeats. What users care about, the click tracker fired when the tap opens another application, then falls past the limit and is dropped.

I want the impression trackers to keep being requested on every showing, since the ad network expects a hit per showing. The budget should charge them only once. The other approach the code suggests is to stop refiring impressions on later presentations. That would change what the server sees and break the per-showing count. It is better to keep the traffic and fix the accounting: the first time a given impression list is spent, it is charged, and replays of the same list are not. Where exactly that bookkeeping lives, in the interstitial or in the budget itself, I still need to look at how the budget is handed to the web-app view controller.

I'll pin this down with a test that sets `impressions = limit - 2`, so exactly two requests of budget remain after the impressions. It loads an interstitial and waits for `isReady`, then checks one hit per impression URL. It then presents it once in one pass and twice in another, relinquishing the screen in between. After each showing the impression hits must rise by one full set. Then the test taps an element whose onclick navigates to `qmsg:///open?a=app&u=tel%3A5550100`. The test expects one more entry in `Application::openedURLs()`, exactly one hit on the click tracker, and no budget line in the log. Finally it fires five `qmsg:///httpTrack` pings from the page. Only one may land, because one request of budget is left, and the budget line must appear exactly once.

The edge cases matter. The second-presentation pass is what catches charging on replay, since one showing alone might still fit. Waiting for the web view to stop loading before the tap avoids a race where the tap lands on an empty page. I release the controller and advance time at the end of each pass so the next pass starts clean. I clear the request log per pass so the hit counts are absolute.

There is a second, small change in this file. The oversized-answer case in the endless/oversized/looping test builds its body from `platform::kURLDefaultMaximumContentLength + 1`. The ad answer is loaded into a web view, and the limit that governs it is probably `platform::kWebViewMaximumContentLength`. The test should exceed the limit that actually applies, or it may pass or fail for the wrong reason if the two constants differ. That needs `platform/web_view.h`. The new test also needs `QLWebAppViewController.h`, `platform/application.h` and `quillon/QLInterstitial.h`.

Other behaviour nearby is changing too. An ad that is not on screen may now still send its own pings and settings, and the mail composer keeps every copy address. I'll keep this test to the budget and not assert anything about those.